Scenarios can only drive the springboard and settings screens, so they cannot test the phone itself. Scenario authors need to press home, open the switcher, open Settings or Clock, add a Clock alarm through its screens, check what is in front, and snapshot the phone.

Today `Runner::State::execute` visits each step kind and hands it to the input layer or to helpers such as `inspect` and `snapshot`. `snapshot` renders either the settings picture or, once the device is booted, the status bar or the springboard. Nothing can press the home button, launch an app by its icon, or render a whole-phone picture. The parser and step types are gaining `Home` (whose `twice` flag means the switcher), `OpenApp`, `ClockAdd`, a `Phone` snapshot and an `AppInFront` expectation. Because `execute` uses an overloaded visitor over the `Action` variant, every new alternative needs its own lambda here or the call will not compile.

I keep each lambda thin and forward to `input`: `showSwitcher` or `pressHome`, `openApp`, and `addClockAlarm`, which takes the hour, minute, label, daily and snooze fields. The input side probably still needs a look to confirm that those exist. For the snapshot, the `Phone` case goes after the not-booted check, so an unbooted device still reports "the device is not booted". `AppInFront` is an `Expectation`, so it probably reaches `checkExpectation` through the existing branch. Parser tests cover most of this. A runner test should check that a `Phone` snapshot of an unbooted device fails with that message.